When several source workbooks are merged into one sheet, the cell values and formats come through, but row heights and merged cell ranges from the sources are lost. A report with a tall, merged title row or merged cells in its data looks wrong after merging. Custom row heights and merged ranges that lie inside the block taken from a source should be carried over and shifted to where that block lands. This includes heights on rows that have no cells. Merges that reach past the block, and header rows skipped for later files, should not be carried over.

Right now the merge copies each source's used rows into the target sheet, with their values and styles. The formats test in this file checks that through a text dump: a styles summary, a "sheet" line, then one line per cell. That dump has nothing about row heights or merged ranges, and I expect the writer ignores both. So a title row set to 30 points, or a header merged across three columns, comes out at the default height and unmerged.

The carrying over has to follow the same row mapping already used for values. The first file goes in with its header, so its rows 1 to 6 land at row 1. Later files skip the header, so rows 2 to 6 of the second file land from row 7 on. A height on source row r then belongs on target row r plus the block's offset. For the second file, row 3 becomes 8 and row 5 becomes 10. Row 1's height of 30 is dropped because that row is skipped. A height on a row with no cells, like row 5, still has to survive. Probably the reader only visits rows with cells, so I need to make sure it reads row properties separately from cell data.

For merged ranges the simplest rule is to keep a range only if both of its ends fall inside the rows being copied, and to shift it by the same offset. Clipping a range that runs past the block would invent a merge the author never made. Extending the block to cover it would pull in rows outside the used range. So C3:D4 becomes C3:D4 in the first block and C8:D9 in the second. The header merge A1:C1 appears only once, because later files skip the header. The range E6:E8 reaches beyond the last used row, 6, so it is dropped from both blocks.

The dump helper needs two more lines after the "sheet" line: "heights" with row=value pairs at one decimal, and "merged" with ranges in order. Each prints "-" when there is nothing to list. That moves the existing cell lines down by two, so the themed-colour test now expects 7 lines and indexes 5 and 6. The every-format test also gets "heights -" and "merged -" in its expected list.

The new test writes the same source twice with libxlsxwriter. It sets heights on rows 1, 3 and 5, with 5 empty, and adds the three kinds of merge. After merging both files it pins the full heights line and the full merged line. Those two strings cover the offset, the skipped header, the empty row, and the merge that runs past the block, all in one place.